In the file dialog's list, a folder's Type column reads in English even though the program's texts are in Japanese, because Qt's Japanese texts leave it untranslated. Sizes and dates already follow the program's locale. A folder should show its type in Japanese, as フォルダー, and should still show no size, so the dialog reads consistently in one language.

ProgramLocaleFileModel is a QIdentityProxyModel over the dialog's QFileSystemModel. It rewrites the display role only for the size column (1) and the date column (3). Dates are formatted with QLocale().toString in short format. Sizes use formattedDataSize, or an empty string for directories. Every other column passes straight through, so a folder's type keeps whatever text the file-system model supplies. I'll also handle the type column (2). It sits between size and date, so the guard can become a range check from kSizeColumn to kDateColumn, with a switch on the column inside. For the type column I return "フォルダー" only when isDir is true. Files keep the source model's type text, so other type strings are left alone. I'm not building my own type strings for files, because that would throw away the model's per-suffix descriptions. The directory branch of the size case stays as it is. The class comment needs to mention folder types as well.

The existing test runs under the C locale. It should create a subfolder, map its row through the dialog's proxy, and check that column 2 reads "フォルダー" and column 1 is empty. The test comment should then cover folder types too.